The main window stays disabled if the credits window is destroyed without ever receiving a close event, for example when it is deleted directly or its parent goes away. Whenever the credits window goes away, the main window should become usable again.

Right now frmCredits re-enables the main window only inside closeEvent. It checks the guarded m_mainWindow pointer, calls setEnabled(true), and then accepts the event. A window that is deleted without being closed never gets that event, so the main window it disabled stays locked. I don't want to force a close before deletion or rely on callers to do it. Instead I'll pull the re-enable step into a small private helper and call it from both closeEvent and a new destructor. Calling it twice is harmless, because setEnabled(true) is idempotent. Since m_mainWindow is a QPointer, the helper already copes with a main window that has been destroyed first, and with the null case.

In the test, I'll create a plain QWidget, disable it by hand, construct and immediately delete a frmCredits with that widget as mainWindow, and check that it ends up enabled. While I'm in the test file, I'll also drop the QGroupBox and QScrollBar includes, which I believe are unused, though that needs a quick check.